When a monitor is set to show one of the user's own channels, the choice is saved under that channel's cache-folder id. Every other place that remembers an own channel, the subscription among them, keeps it by its address or folder. The monitor choice should be kept the same way, so it still finds the right channel. Settings that already hold an id should keep working. Each monitor should also keep the image it showed last, whatever key names its channel, and a folder's full path must fit in the saved setting.

Today Settings::MonitorChannel holds a channelId. For a directory channel that is its id; for an own channel it is own_[k].Id(). ListedChannelId returns that, and SetMonitorChannel writes it into the entry. When a change is prepared, the Backstage reads MonitorChannelId(m) and keys runOf by that string. It passes the string to LoadMonitorChannel, which resolves it through channels.IndexOfChannel and reports an unlisted channel on the status line. Afterwards KeepMonitorImages finds each monitor's run again by comparing the stored id with source.Part(k).ChannelId(0).

I want an own channel named by its source, the address or folder, because that is how a subscription to one is kept. The field becomes channel, read through MonitorChannelOf. ListedChannelKey returns own_[k].source for own channels and the directory id otherwise. IndexOfChannel in ChannelSession accepts an own channel by source or by Id(), so an ini written with the old ids still resolves. The ini key's length cap goes from 200 to 4096 because a folder's full path can be long. ChangeFinished and SetMonitorChannel only need to compare the new field.

The stored string is no longer the channel id for own channels, so two things in this file would break. First, runOf is keyed by the stored string. A monitor naming a channel by its source and another naming it by its old id would get two runs and two sessions for the same channel. I resolve the index in the loop instead, then key runOf by channels.ChannelId(*index). LoadMonitorChannel then takes the index and the already-built "which" text, and the unlisted case moves up into the loop with the same message. Second, KeepMonitorImages compares the stored string with ChannelId(0) of a part. That silently fails for a source key, and it also assumes part k lines up with run k. I could convert the source back to an id there, but the run each monitor used is already known when the runs are built. So I store a copy of monitorRuns in a new member, runOfMonitor, before it is moved into SetImageRuns. KeepMonitorImages then reads runs[runOfMonitor[m]].current directly.

Edge cases. A monitor with no channel, or an unlisted one, stays at run 0 and shows the subscribed channel. A channel whose control file fails makes LoadMonitorChannel return null; that monitor stays at run 0 too. KeepMonitorImages skips run 0 and any run at or beyond runs.size(). It loops only while m is below both settings.monitorChannels.size() and runOfMonitor.size(). Outside the Different mode, monitorRuns is probably left empty, so nothing is kept, which matches the old behaviour of finding no extra runs. Monitors that share a channel share a run, so both keep its current image.

Elsewhere, MonitorChannelId callers in the settings key code move to MonitorChannelOf, and the header comments for IndexOfChannel and ListedChannelKey need rewording. I should still look for other users of channelId or MonitorChannelId in the program, probably the monitor settings dialog, and check whether anything else compares the stored value with a channel id.

Tests should pin these down:
- Choosing an own folder channel for a monitor stores its folder, survives a settings round trip, and MonitorChannel returns the same list index.
- An ini holding the old own-channel id still maps to that channel.
- After a change in Different mode, a monitor showing an own channel has currentImage updated from its run.
- Two monitors on one channel both get the image from a single run.
- An unlisted choice yields the "no longer listed" status and leaves that monitor's image alone.
- A path longer than 200 but within 4096 characters is accepted.